Saving a template file that I just read, and have not touched since, sometimes behaves as though someone else changed the file on disk. The save does not go through quietly. The save check compares the stamp kept at read time with the file's own stamp. The kept stamp is coarser than the one on disk, so the two can differ by fractions of a millisecond. A file read with the template-read command should save silently whenever nothing outside the program has changed it.

Right now Make_Template stores the file's modification time as a QDateTime taken from QFileInfo::lastModified. That value only carries milliseconds. When the save compares it against the file's real stamp, any sub-millisecond part on disk makes the two look different. An untouched file then counts as changed by somebody else. I plan to keep the stamp as nanoseconds, in modifiedNsecs. Read_Template will take it straight from DiskStamp::of on the encoded path, so it is the file's own stamp and not one rebuilt from the QDateTime. Make_Template also builds entries that did not come from a disk read, so it still needs a value. There I'll scale the milliseconds up and use -1 when the time is invalid. I'll also have Read_Template use the disk stamp whenever it exists. That way the comparison is exact for the path that matters.

One edge case is a missing stamp: if DiskStamp cannot stat the file, the millisecond fallback remains. Any other code that still reads the old `modified` field on the stored file will need a look once the field changes.

The test should pin down the sub-millisecond case directly. I'll set the file's mtime with utimensat to a value with a nanosecond part, 123456789, leaving atime alone. Then I'll read it through Hinagata_Read and save it through FileSave::save with a request from SaveDialog::Request_For. The save must come back with an empty message and report that it was written. That proves no question was asked and that the file really reached disk.